The batch runner has a few gaps around its limits and its outputs. With "skip existing", a symbolic link sitting at an output's name should count as no output: the new picture should replace the link, and the file the link names should be left alone. A very small memory limit spread over several workers must still limit every worker, not turn into no limit. When every time limit is ended, pictures already being decoded or scaled, in any format, should stop promptly, and the batch should end as if cancelled. Without this, links are misjudged, tiny limits are ignored, and stopping can hang.

The skip-existing check probably looks at the output's name through the usual file information, which follows symbolic links. A link that names a file newer than the source then looks like a newer output, and the picture is skipped. If it is not skipped, the write may end up going through the link into someone else's file. The atomic write already treats a planted link as something to replace, not to write through. So the batch's own check has to agree: a link, whatever it names, is no output. I will add a "link to a newer file" row to skipExisting. It writes "someone else's" into theirs.jpg, dates it 60 seconds after the source, and links the output name to it. The row expects "ok", an output that is no longer a link and reads back as a real picture, and theirs.jpg left unchanged.

The memory limit is divided among the workers. With a limit of three bytes and four workers, integer division gives each worker nothing. A share of nothing probably reads as "no limit", which is the opposite of what the user asked for. The share needs a floor so that it stays a real limit. A floor of one byte is enough, because no decode fits in it. The test, tinyMemoryLimitStillLimits, runs four GIFs on four workers with memoryLimit set to 3. GIF is chosen because its decoder holds the whole frame. The test expects four failures, each reason containing "one picture may use", and nothing in the output folder.

Ending all time limits has to reach pictures that are already under way, not only those that have not started. The hard case is a decoder that blocks: the metafile helper. I will set a shell script as the helper. It touches a ".started" file and then sleeps for 600 seconds, so the picture would otherwise sit there until its 60 s limit runs out. A separate thread waits for the marker, polling every 20 ms for up to 6000 tries so that a slow machine only slows the test, and then calls EndAllTimeLimits. Because of the ending, the stopped picture has to count as not done, not as failed, and the batch as cancelled. So I will check that cancelled is set, and that written is 1, notDone is 1 and failed is 0. The recorder's events must stop after "start 1/2 b.wmf", and only a.jpg may be written. Afterwards the test restores the limits and clears the helper, so later tests are not affected.

Next I need every decoding path to actually look at its limit. Some paths probably never check the deadline at all. Candidates are the Lanczos scaler, the plain JPEG path at full size, the path that turns an EXIF-rotated JPEG, and JPEG XL. Each of them needs at least one early look, so that an ended limit fails the picture right away. The fix belongs in the decoders and the scaler, so those parts need a look.

The data-driven test endedTimeLimitsStopDecoding covers those four cases: exif_Landscape_1 at 50 and at 100 percent, exif_Landscape_6 at 100, and photo.jxl at 50. It first checks that ResizePicture succeeds normally, so that a failure later cannot be blamed on a broken fixture. Then it ends all limits, resizes again, restores the limits, and expects an error containing "took longer".

Restoring the limits right after each use matters in all of these tests, because the ended state is global and would otherwise leak into the rest of the suite. The new tests also need the includes for the deadline, metafile and resize headers, and for QThread and std::thread.